Today the image-reader fuzz harnesses only sum the decoded pixel bytes, so a returned picture is never checked for consistency. Each harness also repeats this loop in its own form. I want one shared, stronger check of every decoded picture, used the same way by all readers (BMP, JPEG, GIF), so that malformed output gets caught.

Right now the BMP harness loops over both depths. For each result it adds up `picture->pixels` into a `uint32_t` and returns 1 if the sum equals 0xFFFFFFFF. The JPEG harness does the same. The GIF harness sums across all frames and returns `sum & 0`. The only job of these loops is to touch memory. They never check whether the buffer fits the reported dimensions or layout, and each harness carries its own copy. I am moving the check into a shared helper in a common header. Each harness then calls `checkPicture` on any picture it gets back, and always returns 0.

The BMP file needs the new header, plus `<optional>`, which it uses but never included. The JPEG harness needs the same edits. The GIF harness calls the helper on each `f.pixels`, and I am pulling the red/blue swap flag into its own variable so the header comment can mention both orders. The helper itself still needs to be written. It should read every byte, so uninitialised data is still noticed, and abort when the buffer disagrees with the picture's geometry for 16- and 32-bit layouts. An empty optional must still pass.